When the web platform object goes away, its signal handlers can still fire on a web view or window that is already being torn down, or stay connected to the default GTK settings. A window frame change that has not yet been saved is also lost. Teardown needs to be clean and the last window frame kept.

Right now WebPlatform only holds raw pointers to the web view and the window through m_deps. The destructor disconnects its handlers from the window and the drop target by data, but nothing guarantees that those objects are still alive at that point. It also never disconnects from gtk_settings_get_default(), so a settings change after destruction would call back into a dead object. Frame changes are probably saved on a delay, so a change made just before shutdown is dropped.

My plan is to take a strong reference with GObjectPtr::retain to the view and to the window in the constructor's initializer list. m_deps is declared first, so it is set before those references. That keeps both objects alive until the member destructors run, which is after the body of ~WebPlatform has disconnected everything. I also add a flag, m_frameChanged. The frame-saving path sets it when a write is still waiting, and the destructor calls rememberWindowFrame() if it is set. The code that sets and clears this flag still needs a look. A test should check two things: destroying the platform with a frame change still waiting does save the frame, and a GTK settings change after destruction does not call back.